The forge determinism test launches the forge tool twice into two temporary folders, hashes both outputs and compares the hashes. It then checks the first folder against what the forge produces inside the test process. The second tool launch adds time to every test run and tells us little: the in-process forge is already a second, independent run. I want the test to launch the tool once and check its output directly against the in-process bytes. It should fail on a file that differs, a missing file, or an unexpected file, and its name and meaning should stay the same.

Today the test makes two `TempFolder`s and runs "forge" into "a" in one and "b" in the other. It reduces each folder to a map of filename to `Fnv1a` hash through `HashFolder`, checks that the two maps are equal, and checks that the map's size equals `ForgeEntries().size()`. It then loops over `Entries()` and compares each named file in the first folder with the in-process bytes. The comparison with `Entries()` already proves that the tool's output matches a separate run of the forge, so the second tool launch and the hashing only repeat that check at the cost of an extra process.

I will keep one `TempFolder` and one `RunTool` call and walk the output directory instead of walking `Entries()`. Walking the directory means a file the forge should not make fails straight away. For each file I assert that its name is in `Entries()`, which is an assertion so that the following `.at` lookup cannot throw. I then read it as binary and compare it with the stored bytes using `std::equal` on both ranges, so a length difference also fails. I count the files and compare the count with `ForgeEntries().size()` at the end. Together the name check and the count catch a missing file too, assuming `Entries()` and `ForgeEntries()` describe the same set, which seems likely but I should confirm. Keeping the hashing with only one folder would compare a hash with itself, so `Fnv1a` and `HashFolder` become unused and I remove them. I will still check whether `<map>` is needed elsewhere in the file. `<fstream>` is still used.

Since `Entries()` is now called for every file, I should confirm it is cached rather than rebuilt on each call. Otherwise the test may get slower instead of faster. An empty file whose name is expected still gets compared byte for byte, and an empty output folder fails the count check.

I will add a short comment explaining why one tool run plus this process's run counts as two runs, so the test name still holds. The test should fix exactly three things: the names match, the bytes match, and the number of files written equals the number the forge defines.